When the font dialog opens without a caller-supplied device context, it queries the vertical resolution through the screen DC. Just measuring DPI should not bring a screen-sized surface into being. The dialog should still get the correct logical pixels per inch, but without that cost.

ChooseFontW needs LOGPIXELSY to fill s.logPixelsY, clamped to at least 1 with std::max. If choice->hDC is null, it calls GetDC(nullptr) and later releases it with ReleaseDC. Only the resolution is read. Acquiring the screen DC for that is heavier than it needs to be. The dialog template font code does the same thing. I am moving both places to the same approach, as the comment in that file explains: a memory DC from CreateCompatibleDC(nullptr) reports the screen's resolution but creates no screen-sized surface.

The cleanup has to change with the acquisition. A DC we create must be freed with DeleteDC, not ReleaseDC. It must also be freed only when we created it, so the choice->hDC == nullptr guard stays, and a caller's DC is never deleted. If creation fails, dc is null, and logPixelsY keeps whatever value s already holds. That value probably needs a check. A test should show that the measured logPixelsY with no hDC matches the value the screen DC gives, and that a supplied hDC is used and left alive.